The annealing and Monte Carlo tests are longer and more scattered than they need to be. Copies of the override maps are declared far from where they are used. One test changes its shared map and then undoes the change. Pairs of related checks stop at the first failure. Loops and small helpers spread over several lines where one would do. I want these tests tightened so they read compactly and consistently with the other test files. Every check, value and run must stay exactly the same, and a failure should report the related values together.

The tries helper builds a fresh map of the two-try annealing defaults and then copies every key of the caller's map over it, so the caller's keys win. A map's insert adds only the keys it lacks. Inserting the defaults into the caller's map therefore gives the same result in fewer lines. Because that precedence is easy to misread, I'll state it in the comment above the function.

In the MonteCarlo convergence test, the map o is mutated partway through. It gets MODE set to "fit" for a plain fit, and MODE is erased again before the seed-8 run. That erase is needed because McRun::run only inserts MODE "err" when the key is missing, so a leftover "fit" would silently stay. I'd rather declare slow and plain as copies of o right next to o, and never touch o itself. Then the seed-8 run plainly uses the original options, and there is no undo step to forget. run takes its map by value, so copying slow and plain before the first run sees the same contents as copying them later. The Annealing fit test gets the same treatment: sim and fit are both declared alongside grid.

Where two checks belong together, I'll compare small vectors instead of using two separate asserts: the two workspace statuses in the trace test, for example. One behaviour does shift here. Today a failed first run stops the test before the second run starts. With one comparison, both runs happen and both statuses are printed, which is more useful. The expected values stay 0 and 0.

The remaining edits are pure compaction with no change in meaning. The block loop in the McBlocks test becomes one statement joined by commas. The est array is initialised with four allocations. The Walk struct and col_max's loop each fit on one line, as does the McRun constructor. In the noise test, s, q, x and n share one declaration. That makes n a double, but i < n against 40000 and the divisions s / n and q / n behave the same. The noise test's loop body also becomes a single comma expression.

mc_lines deserves care. Its condition currently reads rfind(prefix, 0) != 0 for each of the two prefixes. I'll drop the comparisons and rely on the value being nonzero, which is exactly the same test. rfind with position 0 returns 0 on a match and npos otherwise, so a nonzero result means the prefix is absent. That idiom is easy to misread, so I'll add a comment saying the loop runs up to the first line that starts with either prefix. The expected-lines Row in the convergence test moves into a named variable before the comparison, so the EXPECT_EQ stays readable.

No new test is needed, since nothing under test changes. What matters is that the suite passes unchanged with the same seeds and thread counts, and the same expected strings and tolerances. Before relying on that, I'd re-check three spots. First, tries({}) still yields NTRIES 2 and the listed defaults. Second, the seed-8 run still carries no MODE of its own. Third, the rewritten loop condition in mc_lines still stops at the first "MC mean distance: " or "Edge share: " line.